Per-sample row loops in the driver run only as plain scalar code. Noise subtraction on the stored picture, frame complementing and half unpacking get none of the AVX2/AVX-512 speedup that the luma/chroma filter already gets. These hot loops should use the best instruction-set level the CPU supports, with identical output.

SubtractNoiseStored centres a noise frame under a picture smaller than 512 by 384. For each row it then calls CorrectSample(offset, ceiling, pixel, noise) on every sample, one byte at a time. SubtractNoise in the other file has the same loop. ComplementFrame and UnpackHalves are similar per-byte loops. Only the luma/chroma filter picks an ISA-specific build, through its own small switch on zenthue::activeIsa(). I want one place that does this for all of them. That place is a table of row kernels (correctRow, complementRow, unpackRow, filterPlanes), compiled once per level from a shared body and selected once. The filter's private dispatch then goes away instead of being copied for each new kernel.

In this function I read the correctRow pointer once, before the loop. Each row call passes the same picture row, the noise row at r + rowOffset shifted by colOffset, the sample count, offset and ceiling. The row and column offsets, and how samples is computed, stay exactly as they are. A test should compare every kernel level against the scalar CorrectSample output. It should cover sample counts that are not multiples of the vector width and values near the ceiling and near zero.